Pointing SIMSetMetadataLogging at a named pipe that nobody is reading can stall the call indefinitely, and while it waits, frames, SIMStop and status queries on other threads may stall as well. A FIFO with no reader should be treated like any other unusable path: nothing is written, the call returns right away, and the rest of the simulator keeps responding.

Today SIMSetMetadataLogging creates or truncates the given file and writes the 31-byte "Set Active"/"Log Timestamps" text whether or not a run is active. A null or unwritable path is skipped silently. A FIFO is neither. The open is probably an ordinary blocking open for writing, which on a pipe waits until a reader shows up. If that wait happens while the simulator's lock is held, every other entry point that needs the lock queues behind it. The fix is to open without blocking, so a FIFO with no reader fails immediately and falls into the existing "nothing is written" path, and to do the file work outside the lock so a slow file cannot hold up frames, SIMStop or queries. The only state the function needs is whether a run is active, and it can read that under the lock before touching the file. The header comment has to say that a readerless FIFO counts as nothing written and that other threads never wait on this call.

The test should show the call returns without a reader. It must also fail instead of hanging if the call does block. In the existing metadata-logging case I'll mkfifo at the same path and call SIMSetMetadataLogging on its own thread. Meanwhile SIMGetAPIStatus on the main thread must still return 0. A watchdog waits on a future for up to a minute, and only if the call hasn't returned by then does it open the FIFO for reading so the writer is released. If the watchdog ever opened it, the call waited and the case fails. Afterwards the watchdog's descriptor is closed and the FIFO is removed.